The test station's constructor sets the serial-number and radio-ID generators inline: serial numbers on for both devices, fixed part 4142, a two-byte counter from 0005, and sequential radio IDs. Other test fixtures need this same TX.ini-style setup, so it should live in one shared place instead of being copied.

Today the Station constructor loops over rxSN and txSN. For each it turns serial numbers on and the date off, sets a two-byte fixed part of 0x4142 and a two-byte incrementing part starting at 0x0005. It then turns off random radio IDs and gives rxRFID and txRFID starting values of 0x123456 and 0x345678. Any other fixture that wants a station like this has to repeat the block, and the copies can drift apart. I am moving the block as it is into a free inline function next to BenchHost in the shared bench header. It takes the four generators by reference. A free function fits better than a Station method because other fixtures probably hold their own generators without a Station.

The constructor then makes one call, and the recipe setup after it stays as it is. The order and the values must stay exactly the same, or the serials and radio IDs that existing tests expect would change. No new test is needed. The current Station-based tests pin the behaviour, since their expected serials and IDs come from these starting values.